Several services each depend on their own small settings interface: shortcuts, notifications, appearance and updates. Every one of them stands in for the same user-defaults store. Those interfaces keep drifting from the store's real method names. The services should depend on the store's single protocol, so there is one settings contract to keep in step.

Today SiriShortcutsService takes a ShortcutSettingsProtocol& and stores it as m_userDefaultsStorage. That interface sits next to ShortcutConnectionProtocol and declares setSiriQuickConnectShortcut and setSiriDisconnectShortcut. The same pattern repeats with NotificationSettingsProtocol, AppearanceSettingsProtocol and UpdateSettingsProtocol. Each is a narrow copy of the store's surface under a different name, and one of them already disagrees with it. The notification service calls setNotificationsEnabled, while the store names that method setIsNotificationsEnabled. I could keep the narrow interfaces and have the store implement all of them. That keeps the duplication and the renaming problem, so instead I point every service at UserDefaultsStorageProtocol and delete the per-feature interfaces.

In this header I forward-declare UserDefaultsStorageProtocol, and the .cpp includes settings/UserDefaultsStorageProtocol.h. The constructor and member change type, but the field name stays the same. I still need to check that the store really has setSiriQuickConnectShortcut and setSiriDisconnectShortcut under those names. Any test fakes built on ShortcutSettingsProtocol probably have to move to the full protocol. Tests should pin down that adding or removing a shortcut sets the matching store flag.